The shell list misbehaves in a few related ways. Toggling a check box ends a selection update that notifies the linked controls. Those can refill the list while the toggle is still running, so OnCheckStateChanged may report a stale index or path, or read an item that no longer exists. Turning automatic refresh off does not stop change notifications that were already queued from refreshing the list. Changes on disk are not always picked up. Refused renames should be reported the same way as the new refused drops.

In ToggleCheck I hold an item pointer across selection->EndUpdate(). That call tells the linked controls about the change, and they may pump messages that fill this list again. Afterwards GetItemPath(item) and the Index passed in cannot be trusted. The fix is to take the item's key with KeyOf and its path before EndUpdate. After it I report the path I kept and look the index up again with IndexOfObject(key). If the item has gone, the index is probably -1, which is more honest than a stale number. The state I report is the `now` computed before the update ends. The tree gets the same treatment, with FindNode after EndUpdate.

ShellChanged can still run for a delivery that was queued before SetAutomaticRefresh(false). The simplest guard is an early return when automaticRefresh_ is false. Suppressing the delivery at its source would not catch messages that are already queued.

I also want the notifier to watch the file system directly, not only rely on shell notifications. The constructor therefore turns that on, as the tree's does. RenameRefused keeps its behaviour: nothing for an empty message, the handler if one is assigned, otherwise a warning box on the list's window. That logic now lives in a shared TellRefusal so that OnDropRefused and the tree behave identically. TellRefusal also checks IsWindow, so I pass nullptr when no handle is allocated.

Tests should cover these cases:
- OnCheckStateChanged gets the right path and a fresh index when a linked control refills the list during the toggle.
- A queued notification after refresh is disabled changes nothing.
- An empty rename message stays silent.